The printed tile sheet draws each character with its own copy of the pattern and colour logic, separate from the code that draws the on-screen character table. The two can drift apart, so a printout may not match what the user sees. Printed character squares should come from the same rendering as the table, pixel for pixel. There should be one place to fix any future rendering change.

Right now `characterImage` builds an 8×8 RGB32 image by hand. For each row it reads `lecolor` and takes the foreground palette entry from the high nibble (`b / 16`) and the background from the low nibble (`b % 16`). It tests each bit of `lepattern` against `0x80 >> x`, then scales the result to 64×64 with `Qt::FastTransformation`. `SheetSource` carries three lambdas that wrap `doc.lepattern`, `doc.lecolor` and a palette lookup masked with `& 15`. That is a second copy of what the table renderer already does. I'd rather call the shared `paintCharacter` from table_rendering.h. It paints straight into a 64×64 image at origin 0,0 with a scale of 8, so the separate nearest-neighbour scaling step goes away.

For that, `SheetSource` only needs to hold a pointer to the `TileDocument` and a copy of the palette, so `sheetSourceOf` returns `{&doc, palette}`. The struct in print_sheet.h has to change to match. Anything else that still calls `source.lepattern`, `lecolor` or `lepalette`, perhaps in `paintPage`, needs a look. The lifetime rule doesn't change: the old lambdas already captured `doc` by reference, and the palette is still copied. I should confirm the shared routine treats out-of-range colour nibbles the way the old `& 15` mask did.

A test should render a few characters with mixed patterns and foreground/background nibbles. It should check that each 8×8 block of the 64×64 image is uniform and holds the right palette colour. It should also compare the result with what the table renderer produces for the same character.